When a JPEG file is damaged partway through, the reader does not handle it well. A libjpeg error during the scanlines throws away the rows already decoded, and the picture is reported as failed with nothing shown. Data that libjpeg only warns is corrupt is read silently as if it were fine. The JPEG reader should behave like the others, which keep the part of the picture they decoded: keep the rows decoded before the error, and say the data is damaged, using the same wording the other readers use. A picture with no decoded rows should still be refused.

Today JPEGDecodeStream prepares the bitmap, reads rows, and if the source ended early it fails with ImgCutShortText while keeping the rows. Errors from jpeg_finish_decompress are swallowed. Any libjpeg error jumps out through JpegGuard with r.Err.Failed set, and at the end Progress.Fail(FailureText(r)) fails the whole read. It does not matter how many scanlines were already good. Warnings go nowhere, because JpegEmitMessage is an empty function. So a file that libjpeg decodes with "Corrupt JPEG data" warnings, the way djpeg would report it, reads here as a clean success. FailureText's fallback is also a JPEG-specific "This JPEG file's data is damaged." string rather than the shared damaged text.

For the warnings, I'll make JpegEmitMessage look at negative levels only, since those are warnings and non-negative levels are advisory messages and traces. It checks msg_code against the warnings that mean the data is corrupt: bogus progression, extraneous data, hit marker, bad Huffman code, must resync, not sequential. Those set a Corrupt flag on TJpegError. I'll keep the rule narrow and not treat every warning as damage, because some warnings are harmless, for example about the colour transform. After finishing, I'll report cut-short first if the source ended, and otherwise damaged if Corrupt is set. That needs the finish call moved ahead of the check, so warnings raised while finishing still count. Finish errors still don't stop the read, because Aborting is cleared before the call.

For hard errors, I need to know whether the bitmap was ever prepared, so I'll track a `prepared` flag. When it is set and the failure text is one of the partial-read reasons (cut short or damaged, via the shared ImgShowsPartRead), I'll hand off to ImgFailPartRead. I pass info.output_scanline as the decoded count, so that when zero rows were decoded the picture is refused and the bitmap emptied, not shown blank. Other failures, such as arithmetic coding not being read, or errors before start_decompress, go through the plain Progress.Fail path as now. FailureText's default branch switches to ImgDamagedText so that it matches ImgShowsPartRead. Otherwise the JPEG-specific wording would never be recognised as a partial read. I could have kept the rows for every error, but an unsupported-format error isn't a partial picture, so the shared predicate is the cleaner test.

One thing to check: output_scanline after a longjmp out of jpeg_read_scanlines should reflect the rows handed out. A row that was mid-decode when the error hit may be counted or not, and I should confirm what ReadRows writes. ImgOrientUpright still runs when rows are read successfully. In the error path, the bitmap that ImgFailPartRead keeps has already been rotated by ImgOrientUpright, which is worth a look for oriented files.

Tests should cover these cases. A truncated baseline JPEG keeps its top rows and fails with the cut-short text. A JPEG with a corrupted entropy segment but intact EOI decodes fully, with the damaged text. A file whose error comes before any scanline yields an emptied bitmap and a failure. An arithmetic-coded file still gets its own message and no picture.